Some rows in the text-mode and program-fault test tables run past the line length the rest of the code keeps to, and they are written in a different layout. The test sources should match the project's usual formatting so they read consistently and produce no formatter noise. Test behaviour must stay exactly the same.

In TextModeRules, two rows break the usual layout: the Ctrl-Z row, built from two adjacent string literals ending at "\x1A" and starting at "def" with an explicit length of 7, which stays within the line width, and the "crlf across chunks" row, whose input and expected strings sit on one line far past it. The fault tests have the same problem with one-line lambdas and long stream chains. The work is purely mechanical. I wrap the rows the way the formatter would, so they stop causing diffs in later edits. Hand-wrapping them in some other style would just be undone the next time the formatter runs.

The one edge case is the split literal. The two pieces stay separate so that the hex escape stops at "\x1A" and does not swallow the "d" that follows, and the length of 7 keeps the embedded byte. I keep both exactly as they are. The expected values are untouched, including the CR that lands on the last byte of the first 64 KiB chunk. The existing rows should pass unchanged, with no change in results.